The time limit on cleaning up leftovers of earlier uploads runs from the start of the Copy. If an upload in an early folder is slow, later folders get no cleanup time at all, and their leftovers stay for good. The limit should count only the time that cleanup itself spends.

Today the TUploadJob constructor sets CleanupDeadline to steady_clock::now() plus policy.CleanupMaxMs, and TakeBudget stops cleanup once now passes that point. Cleanup runs folder by folder, with uploads in between. So uploading a large file in the root can use up the whole budget before a subfolder's leftovers are even looked at. Every Copy then repeats the same pattern, so those leftovers never go. What I need is a total duration spent in cleanup, not a wall-clock deadline. One option is to reset the deadline per folder, but that makes the bound per folder instead of per Copy.

So I keep CleanupMaxTime as a duration. Time already spent on earlier folders accumulates in CleanupSpent, and CleanupSince marks the start of the current folder. TakeBudget compares their sum with the bound. CleanUpLeftovers sets CleanupSince on entry and adds the elapsed time through a scope guard, so the time still counts when a folder's cleanup ends in an error. The test should use a slow server, an upload in the root, and many journalled leftovers in a subfolder. It then checks that some leftovers are removed and some stay, that the ones left are still journalled, that the warning appears exactly once, and that both files arrive.